Received download data is written to disk on the same path that reads it from the socket. Each receive moves bytes from the data connection into a pipe and then waits until they are all in the temp file. When the disk is slow, reading from the connection stalls and the transfer slows down with it. Disk writing should run alongside the receiving, so the connection keeps being read while earlier bytes are still being written. A failed write must still be reported with the file's name and a reason, either at a later receive or when the file is finished.

Today `CFileReceiver::Receive(fd, file, length)` splices up to `length` bytes, capped at the pipe size, from the socket into a lazily opened pipe with `SPLICE_F_NONBLOCK`. `DrainInto` then splices the same count from the pipe into `file.m_fd` before returning. If that write fails, it closes the pipe, because the leftover bytes "belong to no file now", and throws a `CFileException` naming the file. So every receive waits on the disk, and the receiver is not tied to any one file.

The pipe is what makes a fix cheap. If the receiver belongs to one file and a writer thread of its own keeps splicing from the pipe into that file, `Receive` only has to fill the pipe. I drop `SPLICE_F_NONBLOCK` on the socket-to-pipe splice, so a full pipe makes `Receive` wait for the writer instead of failing. The socket side should probably still report `EAGAIN` when nothing is waiting, and the test for that case stays. The constructor takes the `CFile` and duplicates its descriptor with `F_DUPFD_CLOEXEC`, so closing the `CFile` later cannot pull the descriptor away from the writer. A new `Finish` closes the write end of the pipe, joins the thread, closes everything and rethrows any stored write error. The destructor calls `Finish` and swallows the exception. I considered handing each block to a thread or a queue of buffers, but that copies data the pipe already moves for free.

Errors now arrive late. The writer stores the errno and then keeps draining the pipe to the end. Otherwise a full pipe would leave `Receive` waiting forever. `Receive` checks the stored error first and `Finish` checks it last, after joining the writer, and both throw with the file name. If the target does not support splicing (`EINVAL`), the writer falls back to a buffered write. If the file is not open, or the pipe or the thread cannot be created, that becomes the stored error, so the first `Receive` throws. A `Receive` after `Finish` returns -1 with `EBADF`. The old case of leftover bytes reaching the next file disappears, because a receiver never sees a second file.

The data socket has to follow. It builds the receiver right after the temp file opens, and returns early when the open fails, so no receiver exists. `OnReceive` discards incoming data when there is no receiver. `FinishData` calls `Finish` before `m_file.Close()` inside the existing try, so a late write error takes the same `kWriteFailed` route as before. `CloseTempFile` and `ReleaseTempFile` reset the receiver before `Abort`, so the writer is done with the file before it goes away. The header gets a forward declaration and a `unique_ptr` member. `ReceiveToFile` now takes the receiver instead of the file. Its definition and any other callers still need a look.

The tests must change shape. With blocking moves and megabytes of data, the sender has to run on its own thread, so I use `std::thread` and join after draining the rest. `ReceiveAll` drops the file argument and allows more tries. The first test checks that exactly the first 2000001 of 3000000 bytes reach the file after `Finish`, that the rest is still readable from the socket, and that a fresh receiver sees the end as 0.

The failure test sets a 1000-byte size limit and sends 4 MiB. A failure may show at a `Receive` or only at `Finish`, so the test accepts either. It requires `Finish` to throw with the file's name and a non-empty reason. It also checks that any earlier throw named the same file, and that the count taken stays within the data size. A last test pins down that a closed `CFile` makes both `Receive` and `Finish` throw.